Recovery decides each file's fate in two places that must agree. The replay code works out what to gather for a file (nothing, every line of the run, or the lines after the noted size) from its own copy of the state checks. The recovery decision makes those checks again separately. If the two drift apart, the replay can skip lines the decision needs or gather lines it never reads, and the undo then goes wrong quietly. I want what the replay gathers to follow from the same reading of a file's standing that the decision uses, with a test that keeps them in line.

Today `examine_target` builds its own booleans: `merged`, `done`, `rewritten` (with `!file.is_rejects`), the `merge_into && replacing` case, the identity mismatch, and the size test. From these it sets `collecting`, `room`, `rewritten` and `needs_all` on the target. `decide_recovery` separately walks `merge_into`, `replacing`, `replaced`, `as_replaced`, `identified` and `same_identity` to choose a verdict. The ordering and conditions are close but hand-mirrored. For example, a reject file whose replacement did not begin as noted falls through to the size check in `examine_target` and may gather lines that the refusal never reads.

I'll name the standings a file can have against the state: merged, to merge, recovered, rewritten, untouched, and as noted. One function, `standing_of`, computes the standing. `decide_recovery` switches on it, and a new `replay_need` derives the gathering from it. `examine_target` then only copies `replay_need`'s answer onto the target. I prefer this to making the replay call `decide_recovery` and inspect the result, because the decision needs the lines that the replay has not yet gathered. The standing is exactly the part that comes before any line. For to-merge and rewritten standings, everything is gathered (`room` is `SIZE_MAX`, `rewritten` is set), but only for a daily file or a merge target, since a reject file is refused whatever its lines say. For the as-noted standing, the bytes past `noted_size` are gathered. `needs_all` is set only for a daily file noted without its identity.

The test should run every combination of the seven evidence flags, keeping the dependent ones consistent (`same_identity` only when identified, `replaced` only when replacing, and so on). Each combination runs at file sizes below, at, and above a noted size of 10. Every result is checked against the standing: `collect`, `rewritten`, `room` (all, the excess bytes, or zero) and `needs_all`. Where nothing is collected, the test also checks that `decide_recovery` gives the same action and text with and without the run's lines. That pins down the promise that the decision reads no line there. A case count of 384 guards the loop itself.